The edit modes reach the formula collection through a bag of loose std::function hooks: record writes, the list's selection, the goto stack, the add dialogs, undo, and the other editor views' captions and front-bringing. Every caller, and every test, has to wire up each lambda on its own. A missing hook fails quietly. Nothing holds the collection's side together as one coherent thing.

I want the edit modes to talk to the formula collection, the undo list and the other editor views as proper collaborators. The tests for the edit modes and the editor window should then set up one fake collection instead of piecemeal lambdas.

Right now EditModes keeps an EditModeHooks struct. It has std::function members for updateRecord, undoPush, undoClear, gotoStackCount, clearGotoStack, gotoStackPush, gotoStackPop, showAddNew, showAddBlank, formListSelectedName, applyDisplayOptions, editKindChanged, otherViewCaptions and otherViewsToFront. Each call site checks whether its function is set before calling it. The EditModeTest fixture fills in updateRecord, gotoStackCount and clearGotoStack in its setup. Individual tests then add showAddNew, formListSelectedName, gotoStackPush and gotoStackPop as local lambdas capturing local variables.

The problem is cohesion. The list selection, the goto stack, record writes and the add dialogs all belong to the formula collection. Expressing them as independent functions means a real owner must assign each one separately, and it can easily set some and forget others. The header is changing to split these into interfaces: IStoredFormulas for the collection, and IOtherEditorViews for the captions and front-bringing. Undo goes through what the header calls IUndoList, which it probably gets from window_seams.h. EditModePeers holds nullable pointers to these three, with the comment that a missing one is not called. EditModeHooks keeps only applyDisplayOptions and editKindChanged, which belong to the editor window and the state.

I could have left the hooks and grouped them in the tests only. That keeps the quiet partial wiring, though, and doesn't give production code a single object to implement. An interface with pure virtuals forces the whole collection contract to be implemented at once. The remaining null check then tests the peer rather than each function. One detail: showAddNew no longer takes the IEquationBox. Its new comment says the dialog opens "at the editor", so the box argument goes away.

For this test file, I replace the fixture's lambdas with a nested Collection struct that implements IStoredFormulas. It records writes, holds the selected name, the add dialog's offered formula, a goto stack count, and a vector used as the push/pop stack. Setup does modes.peers().formulas = &collection. To keep the existing test bodies readable, the fixture exposes writes and gotoStack as references into the collection. Tests that used locals bind references to collection.offered, collection.selected and collection.stack.

The gotoStack count and the stack vector are deliberately separate. The goto buttons' enabled state reads gotoStackCount, and tests set it directly, for example to 3 in the cancel-unless-auto-update test. The push/pop test watches the vector. gotoStackPop on an empty stack returns an empty QString, matching the interface comment. showAddBlank is a no-op here because no test in this file exercises it.

Elsewhere, the editor window test switches to a shared FakeStoredFormulas from fake_peers.h that exposes written entries. Whatever owns the real collection must now implement IStoredFormulas and register itself in peers(), and the undo list and other-views windows need the same. Those places still need a look. The tests should keep pinning the same behaviours: opening a stored formula takes its formula and options, update writes the edited text through updateRecord, save in equation mode offers the editor's text to showAddNew, opening another formula from the list uses selectedName and clears the goto stack, and goto-attached pushes the current name so going back pops it.